The store's path handling always treats paths as GBK, with both '\' and '/' as separators. On Linux and other non-Windows systems this is wrong. Paths there are the system's own bytes, usually UTF-8, and '\' is an ordinary filename character. A UTF-8 byte in the 0x81–0xFE range is taken as the first half of a two-byte character, so the next byte is skipped, and a '\' inside a name is taken as a separator. The file name and extension can then come out wrong, so the data and memo paths are wrong too. The store and the command-line tool need to work with native paths off Windows, and Windows behaviour must stay as it is today.

Today `ExtensionDot` and `FileNameOf` each walk the path by themselves. Each treats any byte from 0x81 to 0xFE that is followed by another byte as a GBK lead byte and skips both bytes. Each also counts '\' and '/' as separators. `ExtensionDot` clears the dot when it meets a separator and records the last '.'. `FileNameOf` records the position just after the last separator. The GBK rule is right on Windows, where a trail byte can equal '\'. Off Windows, though, a UTF-8 continuation byte such as 0xA9 can consume a following '/' or '.'. A '\' inside a name then wrongly cuts the name short.

I'd rather not add a platform branch to each walker. Instead I'll merge them into one `SplitFileName`, which reports both the start of the name and the position of the dot. A compile-time constant `kGbkPaths` turns on the lead-byte skip and the '\' separator only under `_WIN32`, so the logic lives in one place and the two callers can't drift apart. Off Windows, '/' becomes the only separator, and every other byte is taken one at a time. A dot still resets whenever a separator is seen, so a dot in a directory name doesn't count as an extension. `ExtensionDot` and `FileNameOf` become thin wrappers over the shared walk. The comment on `DataFilePath` and `MemoFilePath` in the header needs to say the same thing.

Other code also assumes GBK. The test helper `GbkPath` should return the native string off Windows. The tool should build its native filesystem paths without a GBK conversion outside Windows. Tests on Linux should cover three cases. A UTF-8 directory name must get the right data and memo files. A '\' in a name must stay part of the file name. A path with no extension must still get EDB appended. Running the real tool end to end against temporary directories will also exercise these paths.